When I open a result file, or ask to see its folder, and no program can be started for it, nothing happens. I get no message and am left waiting. I want to be told clearly when the file or folder could not be opened, with its path named.

Today N5Click and Openfilelocation1Click pass the result's folder plus name to m_dialogs->openFile or showInFolder. They ignore the outcome because both calls return void. The platform side also throws away what it learns. QDesktopServices::openUrl returns whether it started something, and showInFolder falls back to opening the folder when the FileManager1 D-Bus call gets no reply, but neither result reaches the form. So I'm making both Dialogs methods return bool: true when something was started, false otherwise. For showInFolder, a D-Bus reply counts as success, and otherwise the fallback openUrl result decides.

In the form, I build the path once and pass it to the call. If the call fails, I call m_dialogs->error with a message that names the path through QFile::decodeName, so names that aren't UTF-8 still print readably. The test Dialogs double needs a switch that makes both methods fail. A test should press Return with that switch off and check that exactly one error starts with "No program could be started to open". It should also check that no error appears on the successful runs.